Redrawing a long curve in reduced mode takes more time than it should. Each column still runs a scalar search for its extremes. The multi-level summary keeps every level as four separate arrays, so one lookup reads from several places. The layer then copies the reduced points into a second buffer of scaled x, y pairs before drawing. I want this path faster on ordinary x86-64 machines while the output stays exactly the same. Each column must still report the first minimum and first maximum, including ties, signed zeros, infinities and NaNs.

Today `columnExtremes` lives in the anonymous namespace and is a scalar search. It compares blocks of sixteen samples as a whole against the running extremes, then searches only the winning block for the index. It is well predicted, but it still does one pass of scalar compares per sample. `CurveSummary::build` calls it for every leaf block, and the summary's short-column path calls it for every column. After reduction, `CurveLayer::draw` runs `toUnits` over the `CurvePoint` vector to build the x, y buffer with y multiplied by `kYUnitsPerMps`, which is a second pass and a second allocation for every fresh reduction.

For the column search I plan to add a 256-bit path. Each of four lanes keeps its own smallest and largest value and the index where it first saw them, using strict `_CMP_LT_OQ` and `_CMP_GT_OQ` compares with blends, so there are no branches. At the end the lanes are merged: the smaller value wins, and on equal values the smaller index wins. When the count is not a multiple of four, the last load starts at `count - 4` and overlaps earlier samples. The index vector is rebuilt from that offset, so every recorded index is a true sample index. A sample that two lanes both see cannot mislead either of them. Indices are held as doubles, which is exact at these sizes. I considered `_mm256_min_pd`, but it loses the position and has awkward NaN rules.

NaNs are where the semantics are fragile. The scalar code's notion of "first" with NaNs present comes from its particular compare order. So I track an unordered mask over every loaded sample. If any lane ever saw a NaN, I discard the wide result and call the old block search, now named `blockExtremes`. Signed zeros compare equal, so the tie-break by index picks the earlier one, as the scalar `<` does. Infinities need nothing special.

The wide function gets `[[gnu::target("avx2")]]` rather than building the project with AVX2, so the binary still runs on older processors. Dispatch checks `__builtin_cpu_supports("avx2")` once and caches the answer in a static. The path is used only for counts of at least eight, since the first load needs four samples and short columns gain nothing. Other platforms keep the scalar code. The dispatching `columnExtremes` moves out of the anonymous namespace and is declared in the header so it can be tested directly.

The summary level becomes a vector of `Block` records instead of four parallel vectors. A lookup then reads minimum and maximum, value and index, from one place. `build` fills each record whole and merges pairs with the left block winning ties, as before. To drop the `toUnits` pass, `reduceColumns` becomes a template over an output sink. One sink appends `CurvePoint`s; the other appends x and y times a scale straight into a double vector. A new summary entry point uses the scaled sink, and the summary lambda moves into a shared helper so both entry points use it. The layer's summary branch calls the new entry point. The unreduced branch keeps its own small conversion loop. The drawing side's polyline caching is a separate piece that still needs checking against this.

The test should compare `columnExtremes` with a naive first-minimum, first-maximum loop over many lengths. The lengths should fall below eight, above it, and off multiples of four so the overlapping tail is exercised. Values should come from a small pool so ties are everywhere, with signed zeros and, in some rounds, infinities. The existing test that compares summary results with reading every sample should keep passing unchanged.